The simulation test re-checks by hand the thirteen result files a run should write and that no fibre or filter working file is left behind. The regression net's shorter simulation already covers these same facts. Keeping both means the same expectations are spelled out twice and have to be updated in two places. The test should check only what is unique to it: the run finishes without an error and observes every measurement.

Today `CompletesAndWritesEveryResultFile` does four things with the reference run. It asserts status 0 and that no "Nodrix-E-" message appears. It checks for a hard-coded list of thirteen files such as the PST, BER, EYE, OSA and OPM outputs. It walks the directory to make sure no 12-character name starts with one of the working-file prefixes "om", "o1", "o4", "o7", "os", "kn" or "rc". Finally it reads the summary. The file list and the prefix rule repeat what the regression net's shorter simulation already pins down, so any change to naming has to be made in both places. Related cleanups elsewhere are dropping similar duplicated checks, such as the setup-manifest comparison in the one-run-per-directory test and the sizing-round record checks. This is the same tidy-up.

I am dropping the two loops and keeping the status, error-message and summary checks: "Simulation of sim_160G" must be present and "not observed" absent. I am renaming the test to `CompletesWithoutAnErrorAndObservesEveryMeasurement` and adding a short comment so the next reader knows where the file and working-file coverage lives. I am not moving the file list into a shared helper, because the net already owns those expectations. I should still confirm that the net's shorter run really covers the leftover-file check.